The train description is not read at all: the reader for it is an empty stub, so nothing after "[generale]" reaches the scenario. Braked mass, number of cars, clock, sand, signals, slowdowns, code points and stations are all ignored, and the speed-limit and adhesion profiles are never filled. The step must read every keyword entry into the scenario, check each against the track and the entry table, and report failures with the status codes the rest of the program expects. Without this, no train-dependent output can be right.

Today `leggi_treno` takes the scenario, the field reader and the board-text slot, and does nothing with them. Whatever the caller does with the line half, the train half leaves every cell's `velocita_limite` and `aderenza` at zero and every train entry untouched. I need a reader that runs from the first field holding "[generale]" to the end of the text. Each field in keyword position is tested case-insensitively against frenata+massa, vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione, in that order. Fields matching none of them, section headings included, are dropped, and up to two comment fields containing "-" are skipped first.

The control flow is the subtle part. An entry can continue to the next field, end the loop but still run the completion (status 15, something beyond the track), or stop dead, which skips the completion. A three-valued result lets each handler say which, and the main loop tests the keywords in order with a small `prova` lambda. A chain of else-ifs would hide that every test is independent while only the first non-continue result counts. For signals I stop only when `memo_segnale` refuses this signal. Reading the scenario's status code instead would stop on a 15 that the line half may have left behind.

Both profiles share one routine with a pointer to the cell member and a byte function. For speed that is km/h over 5, rounded, with a failure if the result exceeds a byte. For adhesion it is the low 8 bits. The first entry's own value governs from cell 0. Each later entry writes the previous value from the fill index up to the cell before its rounded position, and writes at least one cell. The fill never passes `ultima_cella`. The completion writes the last value up to `ultima_cella - 3`, again at least one cell, and only while the cell exists. After the profiles, the completion checks the kilometric progressive entries for multiples of 50 and reports status 2 under the line source without stopping.

Stations need the most care. If the station index has passed the board-text slot, I report status 10. The position is checked against the track with an 800 m margin and must be a multiple of 50 (status 8). The length must be a multiple of 100 (status 9). The zone depends on the type: 5–6, 7–8, or the default, which adds 50 m when `opzione_c` is set. `opzione_d` is cleared under 600 m, and both options are cleared for the first station. For types below 25 there are more checks. The stopping cell must lie on the track (15). Types other than 5 and 6 get approach marks 81–84, and a stopping cell at or below 1 gives status 24. A zone starting less than 350 m after the previous one gives 22. Reaching the board slot after advancing gives 10. Code points must land in a free cell (7).

Every number read for an 8- or 16-bit member, except the adhesion value, goes through `campo_numero_tra` or `entra_in`. Anything that does not fit throws `ErroreLettura`, which the caller turns into status 25. The station time and zone bounds must fit 32 bits. When the text ends right after a keyword field, that field is not handled.

Tests should use a 2001-cell track with slot 80 and wrap the call so exceptions become 25. They should pin down several cases. A text without "[generale]" reads nothing. Comment skipping works. Profile fills match at cell boundaries and at the track end. Out-of-track entries give 15 with the completion, and stops leave the profiles unfinished. Each station status fires where expected. An oversized value yields 25. The embedded train description should read without any status.